Verification files we save do not always read back correctly in other tools. A file name that starts with "#", looks like a digest or a BSD-style tag, or holds a tab may be misread, and SFV names with leading blanks are not read back faithfully by rhash. Every record should verify as its own file with md5sum and friends, cksfv and rhash. A record that cannot be written faithfully must be reported to the user.

The peer test checks a short list of plain names with the coreutils sum tools, cksfv and rhash. It drops names that begin with a blank from the rhash run because rhash strips blanks around an SFV name. So the test never checks the lines most likely to fool a reader. A name such as "#hash" probably reads as a comment. "cafebabe" or "cafebabe x" may look like a digest, "(x) = 1" and "MD5 (x) =" resemble the tagged layout, and a tab may split a field. Today the writer protects only a leading ";" in SFV, a bare "-" in the sum layout, and line breaks in either layout.

I am reworking the writer's line building so it can tell whether a line reads back as the record's own name. When it cannot, it writes the record as a comment and counts it, keeping the first such name so the user can hear of it. Some cases have no faithful form: a trailing blank in an SFV name, a line break in SFV, and a record with no name. The sum layout, by contrast, can carry a trailing blank.

The test pins this down. The shared name list gains the comment-like, digest-like, tag-like and tab names. The sum test gains "trailing blank ". The rhash filter now excludes only names with a backslash, because rhash reads "\\" as a folder separator and SFV has no escaping. Leading-blank names must therefore verify in rhash too.